A script can call flash thousands of times a frame. Every flash queues curve points and a thunder sound, and nothing caps either queue, so each weather update walks ever more records. Both queues should be bounded. A refused flash should make the script call fail with an out-of-memory error that names the bound, and flashes should work again once the backlog has passed.

Right now Flash adds three points to FlashCurve every time it is called, and it schedules thunder through QueueSound, which appends a WeatherSound record and returns the new SoundCount. Neither path checks a size. The header comment describes the points as rising in 2 frames and gone after 8, so a flash's keys are probably dropped as it passes. Even so, a burst of calls can pile up far faster than frames clear it. I'll add a bound of 64 waiting flashes, which is 3 × 64 points, and 256 sound records. I'll also add a FlashRefusal query that returns the reason text or null. That lets the script-facing flash builtin raise errOutOfMemory with "Out of memory: " plus the reason before it queues anything, and Flash itself can quietly do nothing.

Played one-shot sounds stay in Sounds, so a flat cap would eventually refuse every sound. RoomForSound therefore first compacts a full queue. It keeps looping records and waiting records in their order and remaps RainSound to its new index. QueueSound returns 0 only when the queue is still full after that. A test should fire 200 flashes a frame for twenty frames, check both bounds and the logged message, then move forward in time and confirm that a new flash reaches full strength and queues "thunder1.wav".